When an upload starts and the service is slow to say which way it takes uploads, no progress window appears, so the user sees nothing happening and may think the upload never began. The progress window should appear at once, showing zero, from the moment an attempt starts, including while that first question is still open. The tests that use a service that never answers should keep covering this case.

Today an attempt only starts reporting progress once data actually flows, so `announce` emits `attemptStarted` but nothing reaches the progress window until the service has answered the question about how it takes uploads. I am making `announce` reset `lastPercent` to 0 and emit `progressChanged` with 0 right away. Because an entry can now be busy before it has an `uploader`, `retryNow` checks `running()` instead of the `uploader` pointer. Otherwise a retry could probably start a second attempt during the question phase.

In the test, the silent service is a bare `QTcpServer` that listens on the local host and never answers, and the host string is built by hand from its port in two places. I am switching it to the same `FakeUploadService` type that `service_` and `elsewhere_` seem to use, calling its `listen()` and `host()`. It stays silent because no answer is set for it, and the comment already says so. This keeps the setup consistent with the other fake services and removes the hand-built host string from both `initTestCase` and `progressWindowFollowsTheUploadInTheMiddle`. Before relying on it, I still need to check that the fake really accepts a request and holds it without replying. `progressWindowFollowsTheUploadInTheMiddle` should pin down that the progress window, hidden before the upload, becomes visible at zero while the service has not answered, and that a retry in that phase is refused.